A mouse click that arrives while the program is asleep waiting for input is not reliably acted on. The host lets the program go back to sleep once a fixed number of polls has passed, and that can happen before it has read the mouse and acted on the press. This is worst when the program was sleeping in its keyboard check. A press should keep the program polling until it has really read the mouse and polled once more, and then stop, so that a held button is not read as a second click. A program that never reads the mouse still has to be let go.

Today InputPolls counts polls blindly. Given(pressed) sets given_ to polls_ + kPollsToReadInput, and on a press it also sets pressed_ to that value. Unread and MayRelease compare polls_ against those marks. A poll is not necessarily a read of the mouse, though. If the wake comes in the program's keyboard look, the two polls can pass without function 3 ever being called, and the program sleeps again with the press unseen. The fix is for the driver to count its function-3 reads, so the host can tell the mouse was actually read. Adding more polls to the fixed count would not work: one extra poll also lets the program read a still-held button a second time, as a second click.

So Count takes the driver's read count. A press records the reads at the moment it was given, and polls start counting only once that count has moved. The press counts as read after two such polls, or, for a program that never reads the mouse, at a give-up poll one beyond the usual mark. Keys and pointer moves need no change and just call a plain Given(). Both the page input queue and the PC input feed have to pass MouseStateReads to Count and to the button path. The test should wake a sleeping reader with a press, both at the mouse and at the keyboard. It should check that the program clicks without sleeping again and that the next sleep lasts until the repeat delay ends.